The accounts list model test pins the clock through a small file-local wrapper that only forwards a seconds value to AccountClock::setSource. The roles test reads more clearly if each place that fixes the time spells out the exact AccountClock source it installs. The wrapper then has no purpose and should go, with test behaviour unchanged.

Right now the anonymous namespace holds setClock(qint64 seconds). It installs a lambda that captures the seconds and returns QDateTime::fromSecsSinceEpoch(seconds, Qt::UTC). The roles test calls it twice: with 59 before building the model, and with 60 after computing nextPassword(0, 10), to confirm the password rolls over at the period boundary. The wrapper adds an indirection, so someone reading the test has to look elsewhere to see that time is fixed in UTC through AccountClock.

I'll replace each call with a direct AccountClock::setSource call whose lambda returns fromSecsSinceEpoch(59, Qt::UTC) or (60, Qt::UTC). The constants become literals, so the lambdas no longer need a capture. The instants and time zone stay the same, so every assertion keeps its meaning, including that RolePassword at 60 equals the earlier next password and that nextPassword(0, 10) is empty afterwards. Then I delete the helper. I still need to search the file for any other setClock callers before removing it.